The code that turns help text into man(7) markup lives inside the command-line tool's help module. That covers escaping minus signs and backslashes, bolding option names, guarding lines that start with a dot or apostrophe, and writing the title and NAME lines. Any other page the project generates would need its own copy, and the copies would drift apart. I want that markup in one shared place that every generated manual page uses. The parvex-cli page should render exactly as it does now and stay warning-free under groff. Its tests should be reusable for other pages, too.

Right now `Roff` in the help file walks the text one character at a time. A `--` counts as the start of an option only if a lowercase letter follows it and the character before it is not alphanumeric. The option name then runs over alphanumerics and hyphens and is wrapped in `\fB…\fR` with its hyphens escaped. Any other `-` becomes `\-` and a backslash becomes `\e`. A leading `.` or `'` gets `\&`. `RoffOptionTerm` builds the option label plus an italic value. `ManualPage` writes the `.TH PARVEX\-CLI 1` line by hand from `kManualDate` and `PARVEX_VERSION`, then the NAME section. None of this is specific to the CLI, but it all sits in an anonymous namespace, so nothing else can reach it.

I'll move the escaping, the option term and the heading into a small shared module, `manpage`. The help file keeps only its CLI-specific parts: `RoffSynopsis`, the section layout and the command docs. I'm not going to expose the anonymous-namespace functions through a header. The date constant and the `<cctype>` dependency belong with the markup, and the heading should be built from the program name, summary and version. With `using manpage::Roff` and a one-line `RoffOptionTerm`, the call sites in this file stay the same.

The edge cases are the ones the current function already handles, and they must survive the move unchanged. An option right after a letter, such as `x--foo`, stays plain. `--` followed by a digit or capital is not bolded. The leading-dot guard applies only at the start of the string. The heading has to upper-case and escape the program name to reproduce `PARVEX\-CLI`, and it must keep the "Parvex <version>" and "User Commands" fields. Where the manual date now lives and how it gets updated still needs a look.

The test should read the rendered page through a shared helper so other pages can use the same check. The helper runs groff with warnings enabled, renders through man without hyphenation or justification, flattens the output to words, and skips when the tools are missing. The per-command check should be stricter than before. Each option entry (a line starting with `  --`) counts as its own paragraph, not just blank-line-separated blocks. Appending a final newline makes sure the last paragraph is checked as well. groff warnings must stay empty.